When a file is opened, any short status message it reports during loading (for example that caps were set) pops up in a box. This happens because its edit session is not current yet. Such messages should appear on that file's message line once it is showing. If the open fails, they should still appear somewhere.

Today `AppSession::Report` turns any `MsgTo::Line` message into a box whenever `hasCurrentEditSession` is false. It does the same when the text plus one exceeds `messageCapacity`. `OpenEditSession` calls `OpenFile` before the new session becomes current, so anything the load reports at line level gets boxed. Letting Report put the text on the line anyway would be wrong, because there is no line to show it on yet. So I hold such messages in the session state while the open runs. I release them after `ContextChanged`, and also on the failure path before `PopContext`.

On release, a single held message goes back through Report as a line message. The line can hold only one text, so several are joined with newlines into one box carrying the strongest beep, and none is lost. If the open failed, Report boxes them anyway. Box messages are never held. A test should pin down the single-line case, the combined box with the highest beep, that boxes pass straight through, and that the hold is cleared afterwards.